zrfilm has no way to list a film's moments. I want a command that plays a film once and lists its duration, segments, chapters and idle stretches, as text or JSON, with optional per-frame activity. The result should be cached so a film is played only once. That lets players and scripts jump to the parts that matter.

The header declares TZrFilmCommand with Help, Info, Extract, Frames, Frame, Thumbnail, Export and Version. TZrFilmArgs holds the parsed options for those commands, such as Split, FormatGiven and the export format and codec names. A new index command needs a value in the enum before Version. It also needs four fields the parser can fill: Json for JSON output, FrameActivity for the per-frame lines, IdleMs for the shortest idle stretch, and NoCache to skip the cache. I keep the duration in milliseconds because the parser already reads seconds into milliseconds for --keyint. I default IdleMs to 5000 to match the usage text's "default 5". The field is called FrameActivity, not Frames, so it does not clash with the Frames command name.

The parser needs a kIndex command bit and option rules for --json, --frames, --idle and --no-cache. It should accept --idle only from 0.1 s to kMaxIdleMs, and its error should say "seconds" like --keyint. The usage text has to describe the command. Tests should pin the exact JSON and text output, show that --idle drops shorter stretches, find specific lines in the --frames output, and check that a damaged film lists what could be read and fails.